Results can only be shown with fixed decimals per column. That hides precision on small values and gives false precision on large ones. Users want to ask for a number of significant figures (1 to 15) for every result column instead. The output should keep the existing text conventions: no digit before the point below 1, the chosen separator, and no exponent.

Today every result goes through formatResult with the column's Pattern, and the recorded step stores only a decimals count. I am adding formatSignificant(value, figures, separator). Its rounding has to match formatResult. So it starts from the same 15-significant-digit decimal form and rounds half away from zero, not from the raw binary double. That way 2.675 gives "2.68" rather than slipping to "2.67". Trailing zeros that are significant stay ("7.30", ".00" for zero). A leading zero below 1 is dropped (".924", "-.004"). There is no exponent even when rounding carries into a new digit: 9.996 becomes "10.0" and 99950 becomes "100000". A value that is not finite gives the empty text.

Steps::text picks formatSignificant when significant_ is set. The recorded step then keeps a Rounding that says figures or decimals instead of the decimals count. The sheet test then checks whole tables built with significant figures. The unit test pins each of these edges except the value that is not finite, plus 15 figures and the "," separator.